When a program makes many short outgoing TCP connections from a socket bound to port 0, the ephemeral ports stay occupied by earlier connections in TIME_WAIT and eventually run out, so new connects fail. Outgoing connections should keep working under that load, and the local address must stay readable.

Today a stream socket that is about to connect goes through intbind like any other. Binding to port 0 makes the system choose a local port at bind time. At that point it does not know the destination, so it cannot reuse a port that is still in TIME_WAIT for a different peer. Under heavy connect churn, probably the benchmark loops, the pool drains. I want the port choice deferred to the connect, where it can take the destination into account. I am adding BindForConnect as a separate entry point rather than changing intbind, because plain binds for listening or UDP sockets must keep taking a port at once. The wrapper class gets its own BindForConnect that calls it on the connect path.

There is one edge case. If intgetsockname is called after the bind but before the connect, there is no port yet. In that case the port is taken right then, so the address read stays the socket's own. A nonzero port behaves like intbind, and the namelen rules are the same. Tests should cover three things: many sequential connects do not fail, getsockname between bind and connect returns a port that stays the same after the connect, and an explicit port still gives 10048 when that port is in use.